When a file has other hard links, saving rewrites it in place. If the new contents are larger than the process may write, because a file size limit is set, the rewrite can fail partway and leave the file, and every other name for it, truncated or half-written. A save that cannot fit should be refused with an error naming the file, and the old bytes should stay intact under all names.

A file with other hard links is not replaced by a rename. It is rewritten in place, so that the other names keep pointing at the same inode. That path is probably what goes wrong under a file size limit. Writing stops at the limit with EFBIG, after the file has already been truncated or partly overwritten. Both write_json and write_file_atomically go through it, so both need a check before the first byte is touched. The check should compare the length of the new bytes against the current limit and raise IoError with the path and strerror(EFBIG). Relying on SIGXFSZ or catching the error mid-write is too late, because by then the old contents are gone. The exact place where this check goes still needs a look.

The test should link a second name to a file holding "old bytes". It then runs each writer under a temporary 1024-byte limit, with 4000 bytes of text or forty songs of JSON, and expects the exact message "<path>: " followed by strerror(EFBIG). It should also check that both names still read "old bytes". I scope the limit so it is lifted before the reads, and I guard the test on platforms that support the limit.